The design preview redraws and presents every frame, even when nothing on screen can change, so an idle window keeps using CPU. It should draw again only when something may look different, such as a blinking cursor. To know that, the preview must learn whether a design reads the clock while it draws.

ReadingRecorder wraps the platform and records which paths the design reads, so the preview knows which files to watch. Every other call passes straight through to the inner platform, ElapsedMilliseconds included. The preview is about to stop redrawing on every frame and keep the last frame until something may have changed: an event, a save, a page change, or a running effect. A design whose drawing reads the clock, such as a blinking cursor, also needs redrawing, and only the recorder sees those reads.

The plan is to add a counter that ElapsedMilliseconds bumps, plus a const accessor, ClockReads(). Unlike TakeReadPaths, it never resets: the preview can compare the value before and after a draw, which is cheaper than exchanging a set. A uint64_t cannot overflow in practice. The preview still has to take that difference around its drawing, while leaving out its own clock reads made through the raw platform. A test should check that a design with a cursor keeps redrawing and that a static one rests.